When an invoice is imported under a managerial operation that consumes purchase orders, nothing checks that each instalment's due date matches the payment terms agreed in the order. The user should first be told "Informe o pedido da nota." if no order is given. Otherwise, when an instalment's due date is not the invoice's emission date plus the order's days for that instalment, the user should get a question showing the order's days, the expected date and the typed date, and asking whether to continue anyway. This stops payables from drifting away from what was negotiated.

The import rules have no check for whether an instalment's due date follows the purchase order's terms, so I am adding a pure rule that returns the question text, or an empty string when nothing needs asking. The rule applies only when the operation's trimmed status is "G" or "GC" and it consumes orders (`cped`). Any other operation returns empty without asking for an order. Without an order number (`pedido <= 0`) it throws "Informe o pedido da nota." so the caller stops the way it does for other refusals. Returning text rather than showing a dialog keeps the rule testable, and the caller decides how to ask.

The order's term comes from `pcpg` by order and instalment number. The instalment number counts at most one past the instalments already listed, so I look up `min(parcela, parcelasListadas + 1)`. If a term exists, the expected date is emission plus its days, and a matching due date asks nothing. If there is no term, the order says nothing about this instalment. The rule then reports 0 days and takes the expected date from `agora`, and it asks even when the dates coincide. I pass `agora` in instead of reading the clock so a test can fix it. The dates use dd/MM/yyyy and the lines are separated with \r\n.

The test inserts two terms (30 and 60 days) for order 500. It loads operation 60, which probably does not consume orders, and expects it to ask nothing even with order 0. Operation 2 with order 0 must refuse. The cases pin down four things: a matching first instalment asks nothing, a mismatch quotes 60 days and both dates, instalment 5 with one listed is capped to the 60-day term and matches, and a third instalment with no term is asked with 0 days even though its date equals today.